The bind cache code is harder to follow than it needs to be. The header exposes an enum describing how an entry binds, yet only the material-params source uses it. The slot value mask exists only as a bare 0xFFFF literal. Resolve also walks the entries twice, once for overlap checks and once to build the stores. Tidy this up without changing any behaviour.

Today the header in namespace fFragmentBind declares the Kind enum, including a kBindKinds count that kBindNone aliases. The source file re-exports it as BindKind. RangeOf keeps its own local table of byte sizes per kind. I want to move the enum into the source file as BindKind, with kBindNone as a plain last value, and make the byte table file-level. That keeps the header down to what the inline Target/Value helpers and Generic need. I should still check whether any other file refers to fFragmentBind::Kind or kBindKinds. Value masks with 0xFFFF, which only matches kSlotValueBits by hand, so I'll derive a named mask from kSlotValueBits.

In Resolve, the first loop computes KindOf and RangeOf per entry only for the overlap check. The second loop recomputes KindOf. Folding the range and overlap check into the second loop, before the generic branch so generic entries are still checked, gives the same ranges in the same order. It also keeps the same cache->usable result and the same skip for empty ranges. The existing test comparing cached binds against entry-by-entry binds should still pass. I'll simplify its texture-slot exclusion loop while I'm there.